The receipt-form source and its neighbouring files do not follow the project's formatting rules. Namespace braces sit on the same line as the namespace keyword, and several print calls run past the line-length limit. The test data tables are laid out differently from what the formatter produces. We want these files to match the formatter's output, so that running it produces no changes and reviews show only real edits. Nothing about the printed receipt, its coordinates, its texts or its markup may change.

Right now the receipt-form file opens its namespace blocks with the brace on the same line, as in `namespace ReceiptForms {` and the anonymous `namespace {`. The configured style wants the brace on its own line. Two `sink.Print` calls in `writeBlock` are also too long. One is the brutto line at 1600, 210 + dy. The other is the "Stempel / Unterschrift des Empfängers" caption at 1100, 1255 + dy. These are the only offenders in this file. The other sources have the same pattern: the `connectClick`/`connectAction` connect calls, the button spec table, and the QTest data rows.

I am going to rerun the formatter rather than hand-edit in a style of my own, so that later runs of the tool leave these files alone. In the two long calls the line breaks after the y argument, and the markup string sits on a continuation line aligned under the first argument. The arguments and the string contents stay exactly the same. That matters most here, because the bracketed markup prefixes like "[B,U,S12,RGB 000 000 000]" are parsed at print time. Even a stray space inside a literal would change the output, so I will check by eye that no literal is split or touched. The umlaut in "Empfängers" must survive byte for byte.

There is no change in behaviour, so no new test is needed. The existing markup-parsing and worked-example tests are reformatted as well. Their data rows must still supply the same columns in the same order, so that they go on checking the same values.